The simulator-process test helper only works on POSIX. It exposes raw process ids and file descriptors, and it assumes signals exist. We want the simulator integration tests to build and run on Windows as well. The helper should clean up a child left running, report when an end request cannot be delivered so the test can skip instead of fail, and let tests read a file under a given root.

Today sim_process carries a bare pid, stdin_fd and stdout_fd, each defaulting to -1. These are POSIX handles that leak through the header into every test, and a Windows build has no equivalent to put in them. I'll replace them with an opaque sim_child forward-declared here and held by unique_ptr, so the platform handles live only in the implementation. That also lets a destructor end a still-running child the hard way, so a failed assertion no longer leaves an orphan simulator. Because sim_child is incomplete in the header, the constructor, destructor and move constructor are declared here and defined out of line. Copying would duplicate handles, so I'm deleting copy construction and copy assignment.

sim_signal keeps its signature, but Windows has no signals. There, every request becomes a console Ctrl-Break, which only works when the test shares a console with the child. I'll add a -2 return for "could not be delivered", separate from -1 for a timeout, so SignalsEndTheSimulatorCleanly can skip rather than fail when no console exists. The POSIX path still sends the real signal. I also need sim_file_at(root, relative) so a file can be read by root path alone, probably for code holding just a root. The implementation file needs a POSIX part and a Windows part, and the tests should check the skip path and the clean-exit status on both platforms.